Before saving, the editor checks whether a file can be replaced, and the profile layer checks it again. Each caller has its own copy of these checks, and the copies have drifted apart. The pre-checks skip the append-only/immutable attributes that the actual save refuses. So an edit can pass the pre-check, take the backup, and then fail at save time. Messages for the same refusal also differ, for example whether a missing folder is named. I want every pre-check to refuse exactly what the save refuses, with the same wording.

Today `replaceFile` runs its refusal checks inline before it writes the temporary file. It stats the resolved target and rejects anything that is not a regular file. It treats ENOTDIR as a missing folder and other stat errors via `reasonFor`. It then requires an existing folder, write permission on the file and on the folder, and no a/i attribute on either. Elsewhere, `whyNotWritable` and `ProfileFile::modify` each keep a private `folderOf` and their own subset of these checks. Neither looks at `isMarkedUnchangeable`. `ProfileFile::modify` does not even check the target's type at that point. That gap is the cause: a file marked immutable passes both pre-checks and is refused only inside `saveFile`, after the backup has already been taken.

My plan is to lift the checks out of `replaceFile` into a public `whyNotSavable(path)` in this file. It returns the refusal text, or an empty string when a save would be tried. `replaceFile` calls it first and fails with that text, so the pre-check and the save share one definition. I considered adding the attribute checks to each caller instead. That just creates a third and fourth copy to drift. One function declared next to `saveFile` in the header keeps them in step. The duplicate `folderOf` helpers in the other two files can then go.

The callers still need some attention. `whyNotWritable` keeps the one check the save does not make: an existing regular file that cannot be read is refused first, because a line-by-line edit has to read it. After that it delegates to `whyNotSavable`. `ProfileFile::modify` calls it after the early return for "nothing changed and not required". The check therefore also runs when `mustWrite` forces a write of unchanged content, which matches its old folder checks. Its local `exists` flag becomes unused and goes. The texts converge on one set: the missing-folder message now names the folder through `QFile::decodeName(folder)`, as `whyNotWritable` used to. A few texts will change for `whyNotWritable`. A directory now gets whatever `notRegularReason` produces instead of its own wording. ENOTDIR now gives the plain "папка не найдена" without a path, where it previously fell through to the named-folder message. Other stat errors come from `reasonFor` rather than `qt_error_string`. I still need to look at whether any UI or tests depend on the old wording.

Tests should cover a few cases. Setting the immutable or append-only attribute on a target or its folder must make `whyNotSavable` refuse, and an edit must then leave no backup. A missing folder must produce a message containing its path. A directory or special file at the path must be refused before anything is written. A readable, writable regular file, and a missing file in a writable folder, must both yield an empty result.